In the product registration's serial-number grid, a piece's entry row can be deleted or given another number even after the piece has moved: rented out on a contract, placed on an order, or returned from a service order. That separates the piece from its later movements. Deleting or renumbering such a row should be refused, with a message giving the reason. If the piece is out, the message should say where ("está locado no contrato 3"). Otherwise it should name the documents that moved it. A piece that never moved must still be deletable, and the existing duplicate-number check must keep working.

Today the only place that explains where a serial-numbered piece is out is `TomarNumerosSerie`, and it does so inline for each number it reads. When the contract is non-zero and the open-line flag is 1, it aborts with "já está locado no contrato N". When the contract is zero, the production column is neither empty nor "0", and the piece's order is non-empty and differs from the trimmed order of the line being booked, it aborts with "já está no pedido". Nothing lets the product's serial grid ask whether an entry row is still free to delete or rename. The grid can therefore drop or rename an `AUGC50NS` entry even when later rows with the same `PRCODIGO` and `NSNUMERO` exist. Those later rows would then point at a piece that no longer exists under that number.

I want one question the grid can ask: given a product, a number and the entry's `NSCODIGO`, what keeps that entry from going? The answer should be empty when nothing does. I will add `MovimentosPosterioresNumeroSerie`. It runs one statement over the movements with a higher `NSCODIGO`, newest first. It also computes the open-line flag through `linhaAbertaDeOutra(tr, "ns", "0")`, which probably means "open on any line", since there is no line of our own to exclude.

The newest movement decides whether the piece is out right now. For that wording I will pull the two existing conditions into a helper, `foraEm`, so that the booking refusal and the new refusal cannot drift apart. The extraction has to keep the old behaviour exactly. A non-zero contract with a closed line yields nothing and never reaches the order test, which is what the old `contrato == 0` guard ensured. `TomarNumerosSerie` will build the same "Aviso: operação abortada.\rO Nº de Série \"…\" já está … ." text from the helper's result. For the new use I will pass an empty order for the line, so any order with production counts as holding the piece.

If the piece is not out, I still refuse, but I list the documents instead. `documentosDoMovimento` maps the contract, order, service order, purchase order, production order and composition columns to readable names. It skips values that are empty or "0" after trimming. The caller collects these across every later movement and drops duplicates while keeping their order. A returned contract therefore appears as "contrato 3" inside "possui movimentos posteriores (...)". I prefer this to a bare count because the user needs to know which document to look at. A null movement id becomes 0, so for a row that has no `NSCODIGO` yet, every movement of that number counts. Numbers and product are trimmed before binding. The `std::pair` table needs `<utility>`.

Other files need to change alongside. The header has to declare the function and include `QVariant`. The serial detail gets a helper that calls the new function with the row's `PRCODIGO` and `NSCODIGO`. That helper feeds an `emUso` hook for deletion, and also a check on save: when the row is in Edit state and the number differs from its old value, the refusal reads "O Nº de série X não pode ser alterado: …", using the old number. The duplicate check stays ahead of that check.

A test should register four pieces of one product, each with its own later history: one rented on a contract whose line is still open, one on an order with production set, one back from a service order, and one that never moved. Deleting the first three must give "está locado no contrato 3", "está no pedido \"000777\"" and "possui movimentos posteriores (ordem de serviço 42)". Renumbering the rented piece must be refused. Typing an existing number onto another piece, or onto a new row, must still hit the duplicate message. Only the unmoved piece should be removed.